The test helper that starts the test's own servers (X server, compositor, session bus) does setsid, parent-death kill and safe per-process signalling inline. Other test code needs the same detached, tied-to-the-test child process behaviour, so it should be shareable rather than locked inside this one class.

Today ServerProcess in this test file derives from QProcess. Its constructor installs a child process modifier that calls setsid() and prctl(PR_SET_PDEATHSIG, SIGKILL). That keeps signals sent to the test's process group away from the server, including terminal signals and the hang-up/continue the kernel sends when the launching shell exits, and it kills the server if the test dies. It also has a signal() method that sends only to a running server with a positive processId, never to pid 0. None of that is specific to servers, and another test probably wants it too. So I move it into a shared base, OwnSessionProcess, under the support directory, and ServerProcess derives from it.

ServerProcess keeps only its destructor, which kills the server and waits for it to finish. That teardown may not suit every user of the base, so it stays here. Callers that use signal() should compile unchanged as long as the base keeps the same name and guard. The prctl and signal headers may no longer be needed here; I still need to check that. Tests should confirm that servers still survive a process-group signal and that signalling a process that is not running does nothing.